Switching the category shown in the main window's file list copies every matching result row. ResultsOf builds a new vector of FoundItem copies, and that vector is then handed to the file list. With a large search result, each click on a category allocates and copies many rows, which is slow and wastes memory. The wanted behaviour: the file list shows a category's files straight from the one stored result list, with no copies. Sorting, paging and the folders-first order must work as they do now.

Right now CMainWindowModel keeps m_results as a plain std::vector<jobs::FoundItem>. ShowCategory calls ResultsOf(category), which walks that vector and copies every non-folder row whose CategoryOf(Name()) matches into a fresh vector. That vector is moved into the file list model and then into CResultTable. The table keeps m_rows and a separate m_order of indices, so the only thing the copy buys is ownership. I want the table to point into one shared, read-only list and hold just a subset of positions.

So m_results becomes a shared_ptr<const vector>. It is never null: it starts empty, and NewSession and OnScanEnded replace it with a new empty list instead of clearing it. A view that still holds the old pointer keeps a valid list, which is why I replace the list rather than change it in place. OnSearchEnded wraps the moved results, and its count loop now goes through the pointer. Results() dereferences it, and SharedResults() hands out the pointer. I add ResultIndicesOf, which returns uint32_t positions in result order and stops before an index would not fit in 32 bits. ResultsOf stays for other callers but is built on the index list.

Elsewhere, the table and the file list model gain a SetRows overload that takes the shared list and a subset. The old vector overload wraps its vector and uses every index. A null list turns into an empty one, and out-of-range indices are dropped. The stable partition that puts folders first now runs on the indices. In Sort, the entry's row means a position in the subset. A test should check that Row() returns the address of the shared element, that folders still come first, that an index past the end is dropped, that sorting by name works on the subset, and that a null list gives zero rows.